The whole-deck print window remembers its turn, back shift and paper choices through a default QSettings. That lands them under "Unknown Organization". It also trusts whatever file sits there. The choices should live in the program's own Vellora/Vellora.conf. A broken, giant or locked settings file should never hang or hurt the window; the choices are then simply not kept.

Right now Main::printWholeDeck builds a plain QSettings on the stack. Without an organisation name, that writes to an "Unknown Organization" file. Setting an organisation name on the application would fix the path. But as I understand it, it would also move the user's data folder, with the backs and projects, into a nested Vellora/Vellora, so I would rather name the file myself. QSettings also opens whatever is at that path and waits on its lock file. A FIFO, a link to a device, a huge sparse file, or a stale lock that cannot be removed could stall or bloat the dialog.

In the header I declare print::userSettingsFile, which gives $XDG_CONFIG_HOME/Vellora/Vellora.conf, and print::openSettings(file), which returns a unique_ptr<QSettings>. openSettings first checks that the path is a regular file of at most a megabyte, and it tries the lock only briefly. If either check fails, it hands back settings held in memory only, seeded with whatever could be read. Main then passes *settings on to HeleDeckForm. The remembered shifts also need guarding: nan or an out-of-range value should become 0, because the spin box would otherwise clamp nan to its maximum. Tests should pin the resolved path under XDG_CONFIG_HOME and check that the data folder stays at data/Vellora.